The game panel's seven buttons show only a Japanese caption, so the games are hard to tell apart at a glance. Each game button should show a picture of its own beside its existing caption, sized consistently, with no two games sharing a picture. It matters for players who recognise games by image more quickly than by text.

In GamePanel the constructor builds one QPushButton per entry in Buttons. Each takes its caption from items::names() by item number and its objectName from the table, and each emits gameChosen with its item. There is no icon, so the buttons are text-only. Item numbers are not in object-name order: cmdG5 maps to item 6 and cmdG6 to item 5. So I key the picture table by item number rather than by button position. Otherwise the landfill and link pictures land on the wrong buttons. I give each game an SVG resource and load it through the svgpicture::icon helper, which probably renders cleanly at any size. I set a fixed icon size of 32 pixels square so all seven match. The SVG files and their resource entries also have to be added, which still needs checking.

The test opens the game panel and checks that every cmdG button has a non-null icon and still has its caption. It renders each icon at the button's iconSize and expects the image to be exactly that size, which shows the picture really loads. It hashes the pixel bytes and expects seven distinct values, so a duplicated picture fails.